One Leap-painting test keeps its own copy of the shared-canvas reader: pixel access, a "painted near this point" check, and a telemetry count helper. Other painting tests want the same canvas checks. They should all live in one shared place so each test doesn't carry its own copy.

The shared canvas struct already holds width, height and top-row-first RGBA bytes, and it has paintedPixels with a minimum alpha of 8. What it lacks is per-pixel access. One Leap test file defines its own Pixel, at() and paintedNear() on a private Canvas class. It also has its own readCanvas, which copies the bottom-row-first shared-memory surface into the vector top row first. I'm moving Pixel, at(yFromTop) and paintedNear into the shared struct, as the same code. That test can then switch to the painting header, pull in the shared id namespace, and use painting::Canvas and painting::countOf.

paintedNear does no bounds checking. It scans the square from x−r to x+r and from y−r to y+r and returns on the first alpha above 8. Callers therefore have to keep that square inside the canvas, or at() will index outside the rgba vector. I'm keeping that behaviour as it is rather than clamping, so the moved test's results stay the same. A test should check that a single painted pixel is found by paintedNear at radius 0 and also from a neighbour at radius 1. It should also pin down that at() reads from the top row first.